Starting a package's new file ahead of a save copies every part that cannot change, pictures above all, on the calling thread. For a large deck that blocks the caller while the disk does work that could overlap with other work. Beginning the new file should be able to take the background worker the save already uses, so the copying happens on a second thread. The existing guarantees must hold either way: refused saves leave the original and no temporary file, replaced parts land correctly, and an abandoned new file leaves nothing behind.

Today `ZipPackage::beginRewrite` takes only the list of parts that may change and builds a `ZipRewrite`. Its constructor copies every entry outside `mayChange_` into the new file right there. The three tests that begin a new file early all call it that way: `RefusedSaveLeavesTheOriginalAndNoTemporaryFile` (looping over a plain bool), `ABegunNewFileTakesWhateverIsReplaced`, and `ABegunNewFileNotSavedLeavesNothing`. None of them can reach a copy that is still running when the save or the destruction arrives.

The plan is to give `beginRewrite` an optional `BackgroundWork*` and pass it through to `ZipRewrite`. With a worker, the constructor posts the copy. `finish` waits for that task before it touches the replacements, and the destructor drops it. With no worker, the constructor copies as it does now. If the worker turns out to have no thread (`hasThread`, known once a task is posted), the constructor waits right away, because otherwise the copy would be held back until `finish`, and the point is to let the disk write it in the meantime. I choose a nullable pointer over always requiring a worker so that callers without one keep today's behaviour. Making the call itself asynchronous for everyone would force every caller to own a worker.

In the tests this means each early-begin case runs once on this thread and once on a second thread. In the refused-save test I replace the bool with a three-way enum: not begun, begun here, begun on a second thread. The trace prints its integer value. One ordering detail matters. `BackgroundWork` and `Replacements` must now be declared before the rewrite, so the rewrite is destroyed first and its `drop` still finds a live worker. Before, the rewrite was created ahead of the worker, which was harmless only because it never referred to the worker.

Beginning the rewrite also has to come before the fault is applied and before the spoiled contents are read. That is the case the test exists for: pages mapped, copying possibly still under way when another program changes the file. On a real second thread the copy may overlap the spoiling. The save still has to report the expected failure number, leave the deck byte for byte as spoiled, and remove its temporary file. I expect `finish` waiting on the copy to be what makes this hold, but the failure paths inside `save` should be rechecked with a copy that has not yet completed.

For `ABegunNewFileTakesWhateverIsReplaced`, I wrap the case table in an outer loop over the two ways of beginning. I keep the scratch-directory check inside the case loop, where it already was, so each run is checked. The assertions stay the same: a consistent zip, the same entry count and names, untouched entries identical in their raw form, replaced entries carrying the new bytes.

For `ABegunNewFileNotSavedLeavesNothing`, the old version relied on leaving scope to destroy the rewrite. Now each iteration resets the rewrite explicitly, while the package and the worker are still alive, and checks right away that the deck is unchanged and only `deck.pptx` remains. On the second thread this covers the destructor dropping a copy that may be mid-flight and still cleaning up the temporary file. That is the new risk this test should pin down.